The BRT page has a documentation button, DTRBRT, but nothing checks that it does what it should. Pressing it ought to open the BRT technical documentation PDF from the documentation site, and nothing else. It should emit none of the page's device signals, leave the configuration untouched and keep the page visible. Without a test, the button could be miswired, point at the wrong document, or stop opening anything, and nobody would find out until a user tries it. The existing button test for the page should cover this case as well.

The data-driven test buttonsEmitTheirSignals clicks each named button on the BRT page. It attaches spies to WyslijDaneBRT, PobierzDaneZBRT, ProbaLEDBRT and PowrotPoczatekBRT and checks that only the expected signal fires. It also checks that the page stays visible unless the button is rozlaczBRT, that encodeConfig is unchanged, and that WidokUrzadzeniaBRT stays disabled. The documentation button DTRBRT is not in the data table, and the test has no way to see whether a URL was opened. A row for it could only show that it emits no signal, which says little about what the button is for.

So I need to capture URL-open requests during the test. I'll use a small support helper, UrlRecorder, that collects opened URLs in a `urls` list while it is in scope. I create it after the page is shown and before the click. Then I add an "opened" column to the data. It holds an empty string for every existing row and the full expected URL for the documentation row. I build that URL from DevicePage::DocumentationHost plus the PDF path, not a hard-coded host, so a change of host doesn't break the test. The empty-string-means-no-URL convention keeps the other rows simple. The comparison turns it into either an empty list or a one-element list. That also pins down "exactly one URL opened" for DTRBRT and "nothing opened" for every other button, including reset.

I still need to confirm that the recorder header exists, or write it, and check how it hooks into URL opening. The natural choice is probably QDesktopServices::setUrlHandler on the schemes involved, unset in the destructor so other tests aren't affected. I also need to check that the page really opens its documentation through that path. If it calls something that bypasses the handler, the recorder sees nothing.

For the new row, the existing assertions already cover the rest of the requirement. With an empty signal column, all four spies must read zero. The page must stay visible, since the button is not rozlaczBRT, and the config must be unchanged.